Reading where a row sits in the list takes several separate calls: one for the name, one for the folder, one for whether it is a folder. Each call locks the store on its own, so a caller can mix facts from two different rows if the list changes between calls. Opening selected rows and drawing name icons both work this way. I want one read by row index that returns a row's name, folder and kind together, and the older one-field readers retired so callers stop mixing them.

The RunRows tests read row names through `RowStore::Name(row)`, which is only a wrapper over `GetCellText(row, ListColumn::Name)`. This file uses it in the `RowNamed` helper and in three preview tests, where each row's preview cell is compared against "预览 " plus the name or against text built from it. `Name` and `Folder` are going away in favour of an index-based `Place(row)`. It takes a shared lock, returns `std::nullopt` past the end, and otherwise builds the same `RowPlace` that `PlaceOf` builds by identity. So every use here has to move.

I could switch these tests to `GetCellText(row, ListColumn::Name)`, but `Place(row).value().name` reads the name the same way RunRows itself gets places through `PlaceOf`, which suits tests about RunRows. The new RowStore test checks that a place's name equals the Name cell text, so the expected preview strings stay as they are. Calling `.value()` throws if a row is missing instead of failing an assertion cleanly. Every loop here is bounded by `row < store.RowCount()`, so that should not happen. In the concurrent-deletion test the check runs only after `deleter.join()`, when the list is stable.

Beyond this file, `Name` callers elsewhere need a look. From what I know of the project, the filter selection and the model's EditRole can read the Name cell directly. The icon lookup and entering selected folders should take one `Place` read, so the name and the isFolder flag come from the same row. A RowStore test should check that `Place` by index matches the cells and `PlaceOf` by identity through renames, moves, a moved folder and deletions, and that it returns nothing at `RowCount()`.